When the problem definition's OK neglects the mean stress, the minimum or mean stress becomes 0. A stress range typed below 0, which a minimum of its magnitude or more had allowed, stays negative, so it now sits beside a minimum of 0. Its box then refuses the value it shows. For example, a range of -40 beside a minimum of 40, on a spectrum with OK clicked, ends up refused. Neglecting the mean should leave a range each box accepts: the same loading range, taken as its magnitude.

Today `ZeroNeglectedMeanStress` returns early unless `MeanNeglected(s)`. Otherwise it sets `StressMinOrMean` and `StressMinOrMeanInput` to 0 and stops there. A negative range in `MaxStressInput`, `StressRange`, `StressRangeFrom` or `StressRangeTo` stays as it was. In minimum mode a range below 0 was acceptable only because the minimum kept the implied mean at or above 0. With the minimum forced to 0 that no longer holds, so the range box refuses the value it shows, and the stored state is one the UI itself rejects.

`KeepStressInputsTaken` already turns ranges into their magnitudes when switching to amplitude-and-mean mode, looping over those same four fields with `std::fabs`. I'll pull that loop into a small helper, `TakeRangesAsMagnitudes`, and call it from both places. That way the two paths agree on which fields count as ranges. Taking the magnitude is right, not clamping to 0: the loading range is the same size either way, only its sign was an artefact of being typed beside a minimum. For master curves, both ends become magnitudes. A from of -40 and a to of -60 become 40 and 60, still ascending. A range already above 0 is unchanged. When the mean is accounted, the early return means nothing moves. I'll update the header comment to describe the new behaviour.

The test should cover a single load and a spectrum (LoadingType 3 and 2), a master curve with two negative ends, a positive range, and an accounted mean. Each case should check all four range fields and both mean fields. It should also check that `RefusedLoadingValue` reports nothing. I'll also record the UI road that reproduced the refusal.